Several end-to-end tests each carry their own copy of the code that launches a built program, waits for it to finish and collects its exit code and output. The copies already disagree on timeouts and on how a hung child is handled. I want a single shared way to do this, used consistently by the satpass tests and the others.

Right now runSatpass builds its own QProcess and launches vm::test::program("satpass"). If the process fails to start within 30 seconds it puts the error text in err, and otherwise it waits up to 60 seconds for it to finish. If the process does not end normally it records -1 as the exit code, and then it reads stdout and stderr. The vmrig and vmsend helpers in the other tests do nearly the same work with their own result structs. They differ in small ways: vmsend takes exitCode without checking exitStatus, and only vmrig kills a process that hangs.

I plan to add one helper to ProcessTools. It will return a ProgramRun holding exitCode, out and err, wait with GenerousMs, stop the child on timeout and report errorString, and accept an optional environment, which vmsend needs for VELOMIRA_RUNTIME_DIR. In this file I will drop the local struct and alias test::ProgramRun, and runSatpass will become a single call to it. With that change the separate 30-second start wait goes away, so a failure to start will show up as the timed-out branch. The existing satpass tests should still pass unchanged, and they cover the exit codes and output.